The splash check lets through several launch-screen mistakes. An Android 12 splash icon that is not square, or whose art runs past the circle that actually shows, passes silently, and the device later stretches or crops it. A dark-mode drawable that no theme names is never flagged either. Worse, a colour used by the Android 12 theme items that res does not define is not caught at all, although Android's build refuses it. The check should warn about the first two cases, still exit 0 so the build goes on, and fail on an undefined colour.

Today the splash check fails on two things in a res folder: a drawable that a theme (values, values-night, values-v31, values-night-v31) or launch_background.xml names but res does not define, and a PNG of those drawables that is not whole. Anything the build accepts but shows badly goes unreported. That covers an icon drawn non-square, an icon opaque out to its corners, and an orphaned night drawable. Colours named in the v31 items are never resolved, so a dangling @color reference gets past the check and only breaks at build time.

I'll add two kinds of findings. The failure covers an Android 12 item colour that res doesn't define, and it should quote the reference, for example @color/splash_background. The warnings, each under a named rule, are splash-icon-square, splash-icon-circle and unused-dark-variant. Each warning should appear once per problem and name the offending file, so a user can find which density is wrong. The circle test goes by dp, not pixels. A 288 dp icon shows a 192 dp circle, and 576 px at xhdpi is 288 dp, so a fully opaque square of that size passes the circle. The header comment on SplashCheck needs to describe the new failure and warnings.

The test starts from a clean flutter layout and requires check --strict to succeed first. It then plants a 864×600 xxhdpi icon, an opaque 576×576 xhdpi icon, and a drawable-night-mdpi/splash_branding.png that no theme names. A plain check should exit 0 with each rule reported once and the xhdpi path mentioned. Swapping #ffffff for @color/splash_background in values-v31/styles.xml should then make check exit 1 and name that colour.